Any WaveNet layer array that uses FiLM, grouped convolutions, a head 1x1, or a bottleneck different from its channel count makes the whole model fall back to the slower matrix code on every vector path, even for small layers. The A2 "max" fixture is one such model. These features are common in newer captures, so those users miss the vectorized speedup. Narrow layers with these features (up to a modest width) should run on the vector kernels, give output matching the matrix code within rounding at any block size, and still allocate nothing during processing.

Today FusedStack::create first applies a check called fits to each array. It rejects the array if any FiLM is active, if any group count is not one, if the bottleneck differs from the channels, or if head1x1 is active. The array must also have a head and rechannel with one group. If any array fails, create returns nullptr and the model runs on the matrix code. Each layer that passes gets a fused kernel from kernels.layerFor, keyed on channel count, gate and activation. There is no fused kernel for layers with these features, and adding one for every combination is not realistic.

My plan keeps the fused kernel for plain layers and adds a slower second path that runs a layer step by step over the planar blocks. It uses a few generic vector primitives: mix for pointwise products, which already exists, plus new kernels for activate, film, combine and add. The steps follow the order the matrix code uses. First an optional pre-FiLM on the stream, then the dilated convolution read from the ring, then a post-FiLM. Next the input mixin of the condition, with its own pre- and post-FiLM when present, otherwise accumulated directly. Then the activation FiLM, the activation and gating, and the post-activation FiLM. Then the residual layer1x1, with its post-FiLM only in blended layers, and finally the skip output, through head1x1 or by adding the bottleneck rows to headSum.

A layer with these features is allowed only when max(channels, bottleneck) is at most maxStepChannels, which I set to 16. Wider layers stay on the matrix code, whose blocked products probably win at that width. The head and rechannel group checks still reject the array as before. The old fits check is renamed plainShape and decides which path an array's layers take, and whether the width limit applies to them. layerFor also gains a secondary activation kind, so gated plain layers pick the kernel for the right gate activation. When a layer has no secondary activation, I pass sigmoid.

Grouped convolutions change the layout of the taps. The layer's taps are indexed k*numGroups+g, but running one group at a time wants each group's taps together. So I pack them per group as [tap][row][input channel] and call kernels.conv once per group, offsetting the weights, the bias, the ring rows and the output rows. Pointwise convolutions become a small struct holding each group's block row-major one after another, with a run method that loops over the groups. Renaming packedTaps to packedRowMajor makes it usable for both.

The intermediate results need buffers: the pre-FiLM copy, the conv output, the mixin output, a copy of the condition, the values before gating, and the residual, skip and FiLM outputs. Each array keeps one buffer of each kind, sized by the widest need across its layers through from.scratchRows. setMaxBlock allocates them and stateBytes counts them, so process stays free of allocation. Every kernel works on whole tiles, so the buffers use the padded stride like the others. In the blended case the rows before gating have to be copied out before activate overwrites them.

For tests, the A2 max fixture should now run on the vector kernels and match the matrix code within 2e-6. A new set of synthetic captures, each with one feature alone (FiLM at each position, gating, groups, a head 1x1 with head_scale, a condition DSP), should match within 1e-5 at block sizes 1, 37 and 128 on every path. They should also allocate nothing in process. Wider channel counts should still be checked to keep the matrix code.